When a form opens, it can end up larger than the screen or partly off it. This happens with a large font, on a small screen, or when the size and position remembered from an earlier session came from a different monitor. The title bar can then sit above the screen's top edge, and the bottom of the form, where the buttons usually are, can fall below the taskbar. The user then cannot move the window or reach its controls. Every form should open fully within its screen's free area. It should shrink when it has to, but never below its minimum size.

Right now `TClsForm::showEvent` does only two things on a non-spontaneous show: it points the form storage at the section named after the window title and calls `RestoreFormPlacement`. Whatever geometry that restores is used as is, and nothing checks it against the screen the form is on. A placement saved on a large monitor, or a layout made tall by a big font, can therefore leave the window running past the available geometry. I want one correction step right after the restore, applied only when the form is a top-level window, because an embedded form must not be moved around.

The tricky part is the window manager's frame. `size()` describes the client area, but what has to fit is the outer frame, title bar included. Once the window has a native frame, `windowHandle()->frameMargins()` gives the real numbers. Before the first show it is usually null, so I borrow the margins from some other visible, framed top-level window. Failing that, I estimate them from `PM_TitleBarHeight` plus a few pixels of border. There is a second problem before the window has its own frame: some window managers place the frame at the requested point and others place the client area there. When the margins are not known, I reserve room for the title bar twice, and I keep the top edge one title bar below the free area. That way the title bar stays visible whichever way the window manager behaves. Just clamping `geometry()` to `availableGeometry()` would be simpler, but that ignores the frame, and the title bar is exactly the part that gets lost.

The sizing rules: the height shrinks to the free height minus the top and bottom frame. The width shrinks only when the client width is strictly greater than the free width, and then to the free width minus the side borders. A window exactly as wide as the screen keeps its width and lets its thin side borders hang over the edges, which does less harm than narrowing it. After that the size is expanded to at least `minimumSize()`, so a form that cannot shrink far enough stays readable. It may then still overflow the screen, and the position clamp uses `qMax` so its bounds never invert. The position is clamped horizontally using the outer width and vertically using the client height plus the reserved top and the bottom frame. I only call `resize` and `move` when something actually changes, so forms that already fit are left alone.

The tests should do three things. First, restore an oversized placement and check that the frame ends up inside the available geometry. Second, check that a form whose minimum size is larger than the screen keeps its minimum size. Third, check that a window already on screen is not moved. The new code needs `QScreen`, `QStyle` and `QWindow` included.